A run can only see the steps a profile actually runs. The planner now needs to look up any catalogue row by its position in the chosen lists under a profile, and to ask whether a profile covers a given service. That lets a plan be built row by row, with the profile's rows told apart from the rest, without rebuilding whole step lists.

Today profileSteps walks kCatalogue, skips rows the lists do not reach, and pushes a ServiceStep only for cells the profile runs. Nothing answers "what is row N of these lists" or "does this profile have this service". The runner is moving to PlannedRow, planned through profileIndices and planRow, so it wants an index-addressed lookup. I give the catalogue a function that counts only rows reached by the lists, in catalogue order, and builds the step from that row's cell for the profile. If the profile does not run that row, the action means nothing, and the header comment says so. An index past the end throws std::out_of_range, so I need <stdexcept>. The membership check uses rowOf and cellOf(...).runs, and it returns false for an unknown key.

I could have returned the index into profileSteps' output instead. But the planner needs rows outside the profile too, and indexing the filtered vector would mix up the two orders. Tests should pin down that, for every index, the step matches profileSteps wherever the profile runs the row, and that an out-of-range index throws.